Several window classes, including the license viewer, declare member functions whose names begin with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, so this is not portable. The members should be renamed consistently across all windows and the app, with no change in behaviour.

In LicenseViewWindow, CreateControls forwards to _CreateControls0, which builds the read-only text area. AddMenuHandlers binds both the "PuzzleCloseWindow" and "GameCloseWindow" menu items to _PuzzleCloseWindow_Action, which closes the window and returns false. Both names start with an underscore and a capital letter, which puts them in the reserved namespace. The same pattern appears in AboutKolmiraWindow, PlayWindow, OpenPuzzleWindow, DetailedStatsWindow and the App menu handlers. Renaming only one file would leave the code inconsistent, so I am dropping the leading underscore everywhere.

Each definition has to stay in step with its declaration in the class header, or the build breaks. The menu item strings passed to AddMenuHandler are lookup keys and stay exactly as they are. Only the C++ names behind the lambdas change, so dispatch is unaffected. I still need to check that no class already has a member with the new name. A test should confirm that both close menu items still close the license viewer, and a search should find no underscore-capital member names left.